The randomized robustness tests sit in one large file. It mixes the frame parser, the command layer, the schema loader, the checksums and the firmware readers, and it carries its own copies of the small random-input helpers. When a firmware reader changes, its fuzz coverage is hard to find and sits away from the firmware unit tests. I want the firmware header and file readers checked with random, truncated, bit-flipped and unterminated-text images in the firmware test suite itself. The random helpers should be shared rather than copied. Coverage must be no weaker than today's.

Today the robustness test file defines `Budget`, `randomBytes` and `below` locally. It includes `Firmware.h`, `FirmwareHeader.h`, `Schema.h`, `Crc32.h` and `Md5.h` to reach every reader from one place. The schema and checksum checks are moving into their own suites, and the robustness file is narrowing to command-reply faults. So the firmware part needs a home. The natural place is next to `FirmwareFileTest`, which already has the temp-dir fixture with `write` and `dir`. The helpers will come from a shared support header through `using bustest::...` declarations instead of being copied a third time.

To get a meaningful valid input I build one in the test. `validImage` fills a buffer with 0xAA and puts `FirmwareHeader::Magic` little-endian at offset 0x100. It zeroes the rest of the 256-byte window after the magic and writes the text fields at the offsets the header reads: company at +4, firmware at +36, board at +72, build at +108, plus two numeric bytes at +68 and +104. I first assert that this image is valid. Without that check, every later test of invalid input would pass for the wrong reason.

The loop cycles through four kinds of input. The first is noise of any length below 0x5300, which reaches beyond the last window the reader might search. The second is the valid image cut at any length, including zero and its full size. The third is the valid image with four random header bytes XORed by a nonzero value. The fourth fills the text fields with 'X' from 0x104 up to 0x100+140, so company and firmware have no zero terminator, and writes "DEBUG" into the build field with no zero after it.

The assertions state what must hold. Anything shorter than 0x200 bytes is invalid. Any header that does report valid gives company and firmware strings of at most 32 characters, even when the terminator is missing. The unterminated case must still be valid, with a company of exactly 32 'X' characters. That keeps the length bound from being met by rejecting the image. For the file reader, `Firmware::isValid` must agree with the `FirmwareHeader` built from the same bytes, and `getBinary` must return exactly the written bytes either way. The reader keeps the whole content, never a prefix. After the loop, an absent path and the directory itself must both be invalid with an empty binary.

The loop is seeded (`std::mt19937` with 7) so failures reproduce, and `SCOPED_TRACE` names the image index. `Budget` caps the run at 4000 ms across up to 400 images, so a slow machine shortens the loop instead of timing out. The file needs `<random>` and the support include. The other moved suites need the same treatment, and the old copies in the robustness file must go so the same coverage isn't run twice.